In level 1 the camera starts following Lirra again partway through the ambush, even though it should stay put until the wave is finished. Keep it held for the whole ambush. Also make the jump hints and the level's camera and time-scale tuning reachable from outside the level code.

Today Render steps the camera whenever `!cinematicPlaying || ambushFinished` holds. The trouble is that the empty cinematic queue clears `cinematicPlaying` after the ambush script has set it. So once the script's cinematic drains, the camera resumes following Lirra while the wave is still running. Rather than chase the queue's timing, I'll fold the wave's own state into one const predicate. `ambushFinished` releases the camera. Otherwise, either `cinematicPlaying` or `ambushStarted` holds it. Before the ambush starts, behaviour stays as it is now.

Load throws away the objects that `PlaceKeyHint` returns. I'll keep them in a member vector, cleared on each Load so a reload doesn't duplicate them. Probably the bot tests will want to reach them. For the same reason, `kLevel1TimeScale` moves into the header. I'll rename the ceiling and left-edge constants with a level prefix, because the header is shared, and update StepCamera to match. A test should check that the camera stays fixed while the wave runs with no cinematic playing, and that it follows again after EndAmbush.